The delete confirmation sheet overstates how much space removing an item frees. It promises the item's full counted size, even when some of those bytes sit in clones or hard links that a file outside the selection still holds. The sheet, and the outcome reported after reclaiming, should promise only the bytes that actually come back, so users are not misled about the space they will recover.

Right now nodeSheetContent sets reclaimableBytes to preview.bytes, which is the node's counted size from nodePreview. That count includes ranges the scan credited to this item because its path sorts first among the files sharing them. If a shared range also lives in a file outside the selection, it stays on disk. The same goes for a hard-linked file whose other name remains. In both cases the promise is too high. The scan already knows these links, so the sheet should ask for the bytes freed given the linked files inside the node. To do that, nodeSheetContent takes a span of LinkedFile, and the Node case in sheetContent passes t.linkedFiles. I default the span to empty in the header so other callers still compile. Those callers probably have no link data, for example a saved scan that doesn't keep links, and I expect empty links to fall back to the counted size.

The reclaimer input should carry the same figure in promisedBytes, so the outcome matches what the sheet said. This has to hold even when the reclaim is interrupted. The tree left after removal should also move ownership to the next path still holding each range, so sizes match a fresh scan. The tests should pin down two things. First, the freed bytes for each removal, such as "a" freeing 2 MiB while "b" frees 10 MiB. Second, that the rebuilt tree equals a rescan. A linked clone whose owning name goes should promise nothing.